The extraction tests set up their starting state through a separate helper that works from a root path string. It glues paths together with "/" and writes files with its own output stream, while the temporary-directory object the test already holds can do both jobs. This leaves two ways to build the same fixture, and setup paths are pieced together by hand. The wanted outcome: each case's setup works directly on the test's temporary directory object, and creates files and folders through it. The cases, their expected log lines and their resulting trees stay exactly as they are.

Today each ExtractionCase carries a prepare function that takes a const std::string& root. expectExtraction builds a TempDir, creates "missions" inside it, and then hands prepare the string from root.path(). The setup functions then work with that string. olderGoodFile writes through a local put helper, which opens a binary std::ofstream. levelsFolder and the lambdas in the case table concatenate r + "/missions/..." or r + "/outside". Yet the same function calls root.write("missions/btc.zip", ...) for the archive, so TempDir can already write a file relative to itself. It also has file() to resolve a relative name. The string-based setup duplicates that, and it is the only reason this file pulls in <fstream>.

I will change the prepare signature to take a const TempDir&, and expectExtraction will pass root itself. olderGoodFile becomes a root.write call. levelsFolder uses root.file("missions/levels"). The symlink cases build both target and link through r.file(...). FileWhereFolderShouldBe writes an empty "missions/levels" with r.write. With put gone, nothing else uses std::ofstream here, so the <fstream> include goes too.

I could keep the string parameter and only swap put for TempDir calls inside expectExtraction, but the setups need the object, not its path, to use write and file. Another option is to keep put and give it a TempDir. That keeps a second way of writing files for no gain. Passing the TempDir by const reference is right, because expectExtraction already calls write on a TempDir it owns. I still need to check that write and file are const members on TempDir. If they are not, these const-reference calls will not compile.

ReadOnlyFileIsKept needs some care. It used to call olderGoodFile and then set owner_read on the string path. Now it can chain fs::permissions onto the return value of r.write. expectExtraction already keeps write's result as the archive path, so it returns the written path. I will inline the text "older good mission" there rather than call olderGoodFile and rebuild the path. The expected tree still says "older good mission", so the content must match exactly. Symlink targets need checking too. The expected trees record the link under missions/btc.mn3 as "-> ../outside/btc.mn3" and the one at missions/levels/deep as "-> ../outside", so they appear relative. What r.file returns, and how treeOf renders links, still needs a look. If the links come out the same as with the old concatenated strings, the expectations stay valid. FolderAtName passes levelsFolder directly as a function pointer, so levelsFolder's new signature has to match the prepare field exactly.

Nothing outside this file should depend on prepare or put, since both belong to this test's own scaffolding. Still, I should grep for put before dropping it.

There is no behaviour under test to add. The check is that every existing case still compiles and passes with the same log lines and trees. That covers the read-only file kept unchanged, links left alone and linked folders not entered, a file where a folder should be, and a folder at a file's name. This confirms the new setup builds the same starting state as the old one.